The extract command is hard to use in a shell pipeline. It only reads files named on the command line, refuses to run without a path, knows no short switches, and writes nothing but bare digits. I want it to read standard input for `-` or when no path is given, and to take paths from a list with `--files-from` and `-0` for find output. I also want grep-style `-H` and `-n` (combinable as `-Hn`), `--count`, `--mask`, `--keep-plus`, `--unicode-separators` and a `jsonl` format. Options that contradict each other should be refused with a clear message, and the help text should explain all of this.

Today `ParseExtractArguments` handles only long options. Any argument that doesn't start with "--" is a path, except that an argument longer than one character starting with '-' is rejected as an unknown option. A lone "-" already slips through as a file name, but nothing downstream treats it as standard input. At the end, with neither help nor version asked for, an empty file list fails with "no input file given". The value-less switches `--unique`, `--help` and `--version` sit in the same else-if chain as the options that take values. `ParseFormat` knows lines, table and csv.

To give short switches the same meaning as their long names, I'm pulling the value-less switches into one `setFlag` lambda that accepts either form: "--with-filename" or "-H", "--line-number" or "-n", "--null" or "-0", "--help" or "-h", "--version" or "-V". A single-dash argument is then walked letter by letter, and each letter is rebuilt as "-x" and passed to `setFlag`, so "-Hn" works. An unknown letter fails as "unknown option -x", naming only that letter. Short switches that take a value are out of scope, because no value option has a short name. A plain "-" and anything after "--" still go to `files`. The long-option branch keeps its `name=value` and next-argument handling, and `takesValue` grows to include `--mask` and `--files-from`. Whatever matches no value option falls through to `setFlag` before being rejected.

I could check each conflict as the option is read, but that depends on argument order. Instead, one `Conflicts` pass runs after parsing. `--count` excludes -H, -n, `--unique` and any format but lines. Table and csv hold bare digits exactly as the window saves them, so -H, -n, `--keep-plus` and `--mask` are refused with them. `--files-from -` together with a "-" path is refused, since standard input can't be read twice. Help and version return before this check, so `tessaly-extract -h --count -H` still shows help. Only after the check does an empty file list without `--files-from` become a single "-". With `--files-from`, an empty list is fine because the paths come later.

`--mask` rejects an empty value and a mask without an 'x'. `--files-from` rejects an empty name. For jsonl the scanner must keep how each number was written, so I set `rules.writtenText` from the format at the end of parsing rather than adding a separate switch. `ParseFormat` gains "jsonl", and the format error message lists it.

Other parts have to move with this. `ExtractArguments` needs `withFilename`, `count`, `mask`, `filesFrom` and `nullSeparated`. `ScanRules` needs `lineNumbers`, `keepPlus`, `unicodeSeparators` and `writtenText`, and probably the scanner needs work to honour them. `ExpandInputPaths` must pass "-" through untouched rather than testing it as a folder. `RunExtract` has to read the path list, merge it after the named files, and route the richer output through a writer, leaving the old bare-digit path unchanged. The usage text is regrouped by purpose and gains examples for each new option but -0.

Tests should pin down several things. "-Hn" and "-H -n" should parse the same. "-Hx" should fail naming "-x". No arguments should give `files` equal to {"-"}. "-" after "--" should remain a path. Each conflict message should be checked, including that help bypasses them. `--mask=abc` should fail, as should an empty `--files-from`. jsonl should set `writtenText`. `--files-from -` with a "-" path should be refused, while `--files-from` alone should leave `files` empty.